The e2e support code has two copies of the helper that formats a COLORREF as hex text for test failure messages. The main-window controls helper and one test file each define it, and the CR/LF-visible text helper sits with window controls even though it has nothing to do with them. Message-formatting helpers should have one shared home that any e2e test can use without pulling in window-control code.

Right now the main-window controls source defines Hex, which streams "0x" and the colour in hex, and Visible, which rewrites '\r' and '\n' as escaped text. Its header declares both in the tallowmere::e2e namespace. A sample-program test also keeps its own Hex in an anonymous namespace, with the same body. These helpers describe values for messages and have nothing to do with locating controls. Keeping them here ties every test that formats a colour to the window-control header, and it invites more copies like the one in the sample test.

I'll move both into a small describing unit, e2e/support/Describe.h plus its source, and delete them from the controls source along with the now-unused <sstream> include. The controls header includes Describe.h, so callers that got Hex through it still compile. Tests that use the helpers include it directly, and the sample test drops its local copy. Output must stay exactly the same, for example Hex(0x00FF00) giving "0xff00". I still need to check that the build picks up the new source file.